The CONFIG control does nothing today; the settings dialog is a placeholder. Users want CONFIG to open the operation settings dialog. Playback should keep ticking while the dialog is open. Keys typed into the dialog must reach its own controls, and the dialog must stay above the bar when the bar is raised or relaid. Confirming should apply the new settings, including where the bar sits and whether it stays on top.

Right now the MainWindow header declares OpenSettingsDialog as an empty inline body, and a comment says FULL, Alt+Enter and CONFIG do nothing. I plan to make it a real member that runs the SettingsDialog modally with exec(). It builds the dialog from SettingsMembers::Of(state_.settings) and programFolder_. On Accepted it calls ApplySettingsMembers, then resets the geometry, calls show(), and reapplies always-on-top.

I run it modally and not as a modeless window because exec() keeps the timer running through the nested event loop. That means the tick keeps going, so other code has to know the dialog is open. I hold a settingsDialog_ pointer that is set only for the duration of exec(), and a getter exposes it. Several cases depend on that pointer. A second call is refused while the pointer is set, and a call is also refused while searchLevel != 0. KeyboardStep discards keys so arrows and letters go to the dialog and not the player. LayoutVideo, PlaceBarAtBottom and SetBarTopMost all restack the bar, so each of them calls a new private KeepSettingsAbove afterwards. Quit rejects any open modal dialogs before shutdown so none outlives the bar.

Tests should pin down these cases: a call during search is refused, a second open is refused, keys are dropped while the dialog is open, cancel leaves the settings unchanged, and OK moves the bar and applies always-on-top.